Today every menu item, shortcut and toolbar button finds its command record by name each time it is clicked, through a chain of FormMain helpers. A window-local runner is set inside InstallMenuHandlers, so FormMain only works once that call has been made. The wanted outcome has three parts. Each control is tied to its record once, when the program's links connect it. How a record's handler runs becomes a replaceable program-level seam. Tests drive the window the way a user does.

At present InstallMenuHandlers calls form.SetCommandRunner with a lambda that captures a HandlerContext for the form. The lambda then calls runWith on call.record->run. Menu clicks go through MenuItemClick(name), and the toolbar goes through Toolbar1ButtonClick(key). The parent menus' aboutToShow handlers call RunMenuHandler with a name string. So every trigger finds its record by name at run time, and the runner lives on the window. The window header is moving this to a handlerRunner seam of type void(FormMain&, const CommandCall&) and adding ConnectCommands. That means this file should expose a free function the links can bind, RunRecordHandler. It keeps the same runWith(HandlerContext{&form}, …) body.

InstallMenuHandlers then only calls form.ConnectCommands() and wires the parent menus. It looks up each record once with FindCommandByControl, captures it, and calls RunHandler with CommandCall{.record = command}. I still need to check what RunHandler does when that lookup returns null. The Batch menu in the batch links gets the same treatment. The test fixture has to replace handlerRunner with RunRecordHandler. Its tests should pin two things: emitting aboutToShow runs the enabling rules, and triggering a toolbar action reaches its record.